The room scene viewer plays figure animations at a hard-coded 30 frames a second. The same rate is repeated as a bare literal in other viewers and tools. It should follow the game's own animation pace, so the viewer cannot drift from the game if that pace changes.

RoomSceneViewer::update takes the elapsed seconds for each figure that has an animation. It multiplies them by the literal 30.0 and wraps the result with fmod over lastFrame plus one. Then it samples the pose and holds it in place. The 30 is really the game's tick rate, because an animation at normal speed advances one frame per tick. Nothing in the code ties the two together. Other places also repeat 30: the model viewer's frame clock, the animation-length helper and the speed-per-second helper in the stats text.

I want one named rate, defined next to kTicksPerSecond in the world header as a double derived from it. Every one of these sites should read that rate, which means the scene viewer has to include the world header. The fmod bounds and the sampling calls stay as they are, and only the multiplier changes, so behaviour is identical today. A test could check that the frame chosen at a given time still equals seconds times 30, wrapped by lastFrame plus one.